The default side length (200 pixels, or about 52.9 mm when the unit is physical) and the minimum exact vector module are each defined twice: once in the layout code and once in the output writer. The pixel conversion of a given width or height is likewise kept to the layout code. The two paths can drift apart and size the same image differently. The rules should live in one shared place, and the unit conversion should need no separate translation step.

Today the layout code keeps its own `kDefaultAcross` with `DefaultAcross`, its own `kMinExactModule`, and a private `GivenPixels`, all in an anonymous namespace. The writer separately defines `kDefaultSide` as 200, a `DefaultSide` helper and another `kMinExactModule`. Both places compute "200 pixels, scaled by resolution over kDefaultDpi for physical units". `ToSizeUnit` maps `Unit` onto `SizeUnit` by hand, even though both enums list the same four units. That mapping is one more spot that could go stale.

I am moving the shared rules into this detail header. `kMinExactModule` becomes an inline constexpr here, and `GivenPixels` and `DefaultSide` are declared here and defined once in the layout source, outside the anonymous namespace. The writer then pulls them in with using-declarations. The header's comments must carry over the exact meaning: a given side is whole pixels, at least one, and 0 when not given. The default side is exact, not rounded.

I am not keeping `ToSizeUnit`. Instead I make `SizeUnit` an alias of `kavren::Unit`, which drops every call to it, including the two in the module-pixel code. The enumerator values and any other users of the old `SizeUnit` numbering probably need a look, because the alias replaces that numbering with `Unit`'s.

Tests should pin down two things. First, the default side comes out as 200 pixels in pixel units and scales with dpi for millimetres. Second, PNG and vector outputs still agree on the size for every unit.